The scan file reader and writer (PLY in binary and ASCII form, plus plain x y z text) live inside the quaxscan app, in its own namespace, with an error class that hangs off the generic IO exception. The Python bindings and the fuzz target have to reach into the app to read or write a scan set. Reading and writing scan files should be part of the QUAX library and its error family. File behaviour and the Python-facing ScanFileError name must stay unchanged.

At present the fuzzer includes apps/quaxscan/ScanSetIO.h and calls quaxscan::readScanSet, quaxscan::writeScanSet and quaxscan::ScanFileFormat, catching quaxscan::ScanFileError. That class derives from EVXIOException in the Python error table and gets its description through a UTF-8 widening helper from util/WideText.h. In the implementation, a local findItem template catches EVXException to detect a missing extension item. The library does not own any of this, so the bindings depend on an app directory.

I am moving the code to scan/io/ScanFile.h under namespace QUAX. The error becomes EScanFileError, following the library's E-prefix naming, and the Python table gives it the base EScanIOException. I keep the Python-visible name "ScanFileError" and also register the class under the key "EScanFileError", so classFor can find it by its C++ name. The detail namespace becomes scanfile, and ScanSetFormats.h becomes the internal header ScanFileFormats.h. itemsOf now uses extensionList() and findItemIfPresent instead of relying on exceptions to detect a missing item. formatForPath becomes scanFileFormatFor. The quaxscan app itself probably still needs its includes and names updated, which I should check. I am not adding a quaxscan alias namespace, because a single name is cleaner.

In this file the changes are mechanical: the include, the qualified names, the caught type, and the header comment, which no longer mentions quaxscan. The fuzz property does not change. Any byte input must either produce a set or throw EScanFileError. A set that was read must write, read back, and produce the same bytes in both PLY flavours. The fuzzer's existing corpus should still pass, and one Python test should confirm that quax.read on a malformed file still raises ScanFileError.